Building a gallery of many photos, some needing a quarter or half turn, costs more memory than it should. Each turned JPEG is decoded whole and then copied into a second, turned picture, so two full pictures exist at once. We want a JPEG to come out already turned, with optional spare room around it for a frame. The result must match decoding and then turning, for reduced-size decodes and for truncated files too.

Today the image-work job decodes with picture::readJpeg and then, if job.turn is nonzero, calls picture::rotate on the result. For a moment the straight picture and the turned copy both exist, so every turned photo asks the system for another picture's worth of pages. The fix is to let the decoder take the turn and a margin in its Decode options and write each strip straight to its turned place, then report back through how.turned whether it did so. The job keeps its rotate path for readers that do not turn, which is probably the non-JPEG reader. When the decoder has turned, sizeAsRead has to compare the header size with the un-turned picture size. That is why it now takes a QSize, and the job passes turnedSize of the decoded size.

The tricky parts are edges. Sides of 637 and 371 are not multiples of the decoder's strip height, so the last strip is partial. A truncated file leaves grey rows, and those grey rows must land wherever the turn puts them. A DCT-reduced decode through atLeast must also turn correctly, and a margin must not shift the pixels. The test should compare against picture::rotate of a plain readJpeg for every combination. That covers a whole and a cut file, full size and reduced, turns of 0, 90, 180, 270 and -90, and margins of 0 and 5. It should also check that how.turned is set and that how.fileSize is 637×371.